When the program ends without saving, through a crash, a kill or a log-out, the answers from list jobs (查詢, 取消預約, 追蹤傳送結果) are lost. At the next start, the rows offered back lack what the gateway answered. Those answers should survive with the unsaved rows. Otherwise a cancelled reservation could be offered for cancelling again.

Today UnsavedRows gives its journal only to the job registry. That covers the rows a run appends, but a list job's answer lands in the send log model and never reaches the disk. The model is now to record answered rows through a journal it holds, so UnsavedRows has to hand the same journal to m_main.logModel() in its constructor. In the destructor it must take the journal back only if the model still points at ours, which matches what it already does for m_jobs. That way a test or another owner that set its own journal is left alone.

Answers now live in a file beside the journal, and the run plan sits there too. So when offerLeftBehind finds a journal with nothing to offer, calling QFile::remove plus RemoveRunPlan would leave the answers file behind. I'll hand the cleanup to DesktopJournal::removeLeftBehind, which removes all three. Tests should check two things. First, each answer, the round's or the job's, reaches the journal exactly once. Second, answers of a killed program come back with their rows at the next start, including answers for rows of a loaded log.